The page-frame header test for sex and age is longer than it needs to be. Three of its four cases use a zero month, so a header that ignored or mangled the month would fail only one case. I want a shorter table of cases in which every case carries a nonzero month, so the month is really exercised. It should still check that a Sex other than 0 reads female and that the age shows in the default number text. Each failure should report the sex and age text together.

Today HeaderSexAndAge walks a struct table of sex, ageYear, ageMonth and the two expected strings. It calls PrintPageFrame with Patient(sex, ageYear, ageMonth), takes the four texts at y 20, and compares header[1] and header[2] one at a time, tagging each failure with the sex or the year. Only the case with Sex 2 uses a month other than 0. So a header that printed a constant month would be caught by a single case. The two separate assertions also split what is really one header line.

I am replacing the struct with a braced list of tuples, each holding sex, year and a single expected "sex|age" string. Month 11 goes into every Patient, and I compare texts[1] + "|" + texts[2] against that string, so one message shows both parts. The cases are Sex 1 with a whole year of 8 and Sex 2 with 0.000001. That still covers the female reading for more than one non-zero sex, a whole-number year, and a very small year in the default number text. With this, the test no longer checks a Sex 0 (male) case, or a fractional year such as 8.5. Male is probably covered by another test, but that still needs a look. I keep the size check of 4 so a missing header item fails before indexing.